In the ranking window, hypotheses with the same evaluation still get consecutive position numbers, so two equal hypotheses look as if one beat the other. Equal evaluations should share a place, with the next place skipped (80, 80, 60 reads 1, 1, 3). Each tied name should carry the note "(a pari merito)". The note has to stay visible even when a name is too long for its cell. In that case the name should be shortened, not the note, and this should still hold after the window is resized. The printed report's ranking should show places and notes the same way.

Today `classifica::VScroll1_Change` walks the visible rows and writes the slot index `p` into `numero[i]`. It writes the entry's display name into the name cell unchanged. Nothing looks at neighbouring evaluations, so ties are invisible. The fix belongs in the model: one pass over the ranking that gives each slot a place number and a tied flag. The window, and the printed report, then only format that result. The window takes the place number and, when the place is tied, appends the note to the name.

The long-name case needs care. Letting the QLabel clip the text would cut off the note, which is the part that matters. So the name is elided to whatever room the cell has left after the note, and the note is then appended. The room is the contents width minus the indent on both sides minus the note's advance, clamped at zero. That width depends on the cell's current size, so a resize has to redo the rows. I only do that once the rows have been filled at least once, so a window that was never filled stays empty. Free slots past the last hypothesis get their own number and no note, so row 6 in a five-hypothesis study still reads "6".

This breaks the existing window test helper `fillRanking`. It gives every hypothesis the same evaluation, which now means ninety tied hypotheses all at place 1, each with a note. The scroll test would then no longer show "16|ipotesi 16|…". I give `fillRanking` an optional `step` that lowers each next evaluation. With 75 and 0.25, position 16 reads 71,25 and position 90 reads 52,75, in the comma format the cells already use. The step defaults to 0, so other callers pass the same input as before. Whether their expected texts still match with equal evaluations needs a look. The scroll test still expects row 15 to be green at 71,25.

A new window test should fix the behaviour in one picture. Five hypotheses get evaluations 60, 80, 80, 60, 40, and the third has a 120-character name. The ranking order is then s2, the long one, s1, s4, s5. I expect "1|s2 (a pari merito)|80|", then "3|s1 (a pari merito)|60|" and "3|s4 (a pari merito)|60|". After that come "5|s5|40|" and a free "6|||". For the long name, the cell text must end with "… (a pari merito)", and its advance plus the indent must stay under the cell's width.

The model side gets a data-driven `places` test. Its rows are a tie first, all equal, no tie, a tie at the end, and two separate ties. The first free slot must come back as its own untied place. The report test checks the place and name cells of its last table for the same patterns. A separate validation test, for remainder messages about weights over or under 100, changes alongside but does not touch this window.